Pressing Ctrl-C during a long backup, restore or firmware update kills kt9 on the spot. The pedal link is left mid-transfer and nothing gets cleaned up. The first Ctrl-C should ask the running operation to stop. A second Ctrl-C should still end the program at once, with the usual status 130. The command-line setup should also be in one place, reusable beyond main.

Today main builds the CLI::App itself. It sets the version flag, requires one subcommand, adds --port and --trace, registers the link, file, backup and firmware commands, and catches the help, version and parse exceptions. A parse error is mapped to kExitUsage. It also defines CliContext::Link, which merges the flags over LinkOptions::FromEnvironment. No SIGINT handler is installed, so the default action ends the process. I install a handler first thing in main. It only sets a volatile sig_atomic_t, and on a second interrupt it calls std::_Exit(130). That keeps it to async-signal-safe work.

Operations probably need to poll InterruptRequested at safe points, and that wiring still needs a look. The option setup, the exception handling and CliContext::Link move out of main into AddEverything and RunKt9. That lets main shrink to a few lines and lets tests drive the whole parser. RunKt9 must keep the same exit codes for help, version and parse errors. Tests should check those codes and that --port and --trace still reach Link. They should also check that one simulated interrupt sets the flag and that ClearInterrupt resets it.